Test fixtures across the suite each create and remove their own scratch directories, and each does it differently. Some build a name from the temp path, the pid and the test name, some call mkdtemp, and some use QTemporaryDir. The cleanup is repeated and easy to get wrong. I want one shared helper that gives each fixture a fresh directory and removes it on destruction, so the tests stop duplicating this setup and leave nothing behind.

Right now the TimedQueryNotice fixture builds `directory_` in SetUp from the temp path, a "parcora-notice-" prefix, getpid() and the current test's name. It clears and creates that directory, then points the watch list at watch.sqlite3 inside it. TearDown calls remove_all by hand. A TemporaryDirectory class already exists in the watch-list test support header, built on mkdtemp with a Path() and File() accessor. I am moving it into its own support header so every fixture can share it. Other fixtures get an optional name part, such as "config" or "bus", which probably only labels the directory.

Here I make `directory_` a TemporaryDirectory member. The watch list setup becomes directory_.File("watch.sqlite3"), and I drop the manual remove_all from TearDown. The directory then exists from construction until the fixture is destroyed, which covers SetUp and TearDown. The directory name is unique because mkdtemp picks it, so I no longer need the pid and test name. The Qt fixtures, the official-account fixture and PrivateSessionBus change the same way, and the old class and mkdtemp code leave the watch support files. The existing tests should keep passing as before, with no leftover directories in the temp folder afterwards.